When two cameras of the same model are attached, they show up in the context menu under the same name. The bold default entry in the "카메라" submenu is then chosen by name, so it can mark the wrong device: the last entry with a matching name, not the device that is actually open. Picking the other namesake is also treated as "already the current camera", so the user cannot switch to it. The menu should track the open device itself, so namesakes can be told apart and switched between.

Right now buildContextMenuModel takes the current camera's name and compares it, exactly and case-sensitively, with each listed friendlyName. When several rows match, the last one wins the default mark. classifyMenuCommand makes the same name comparison to decide between SameCamera and SwitchCamera. That means two "USB Camera" rows collapse into one identity. The wrong entry can be bold, and choosing the second one does nothing. The name simply is not a key, and only the row is.

I'll change both functions to take the row of the open device, with -1 meaning nothing is open. The default mark goes on the entry whose index equals openRow. SameCamera is returned only when the chosen row equals openRow. An openRow of -1, or a row past the listed count (at most MAX_DEVICES, so 10 entries), gives no bold entry and turns every camera pick into SwitchCamera. That fits: with nothing open, any pick should open a camera. Callers have to change too. Probably the dialog needs to know which row it opened, and OpenCamera should accept a preferred row so SwitchCamera can open the chosen device, not one looked up again by name. How the open row is kept and reset on close still needs a look there.

Tests should pin down that, with duplicate names, each of rows 0, 1 and 2 is the only default when passed in. They should also check that -1 and out-of-range rows such as 3 and 10 give no default, and that an empty device list gives an empty submenu. Existing tests move from names to rows, and id 40 must still be Ignored.